The main window tests hard-code the version "1.07" in two places: the expected window title and the opening line of the About text. Every version bump breaks these tests even though nothing is wrong. The tests should follow the application's single version definition, so a release only has to change the version in one place.

In TstMainWindow, titleAndSizeLimits compares windowTitle() to the literal "Lm740 ver. 1.07". aboutShowsVersionThroughPrompts checks that the captured information text starts with "LM740 ver. 1.07\nControl software for Lm740.". These literals copy whatever version the application reports, so they go stale with every release. The fix is to include version.h and build both expected strings from the LM740_VERSION macro. I use string-literal concatenation inside QStringLiteral instead of formatting at runtime. That keeps the comparisons byte-for-byte the same as today's while the version text comes from one definition. It only compiles if LM740_VERSION is a plain string literal, so I still need to confirm that in version.h.

The tests are only meaningful if MainWindow itself builds its title and About text from the same macro. If it keeps its own hard-coded "1.07", a bump would make the tests fail against it, so I need to check that. The tests should still pin the exact prefixes, including the "Lm740" vs "LM740" casing, the about title, buttons and size limits, and assert only that the version segment matches the shared definition.